Memo printing should never place lines where the printer cannot print. Today a page runs down to a fixed bottom limit. On a printer whose unprintable strip at the bottom is deeper than the usual margin, the last lines of a page can be lost. A page should end three quarters of an inch above the paper's bottom edge, or higher where the printer stops printing.

Some printer window actions also leave the keyboard away from the terminal's typing line: Print on an empty memo and the Clear, Copy and AutoPrint menu items. After any printer action, the next keys typed must reach the terminal.

Memo printing breaks a page when the next line would pass a bottom limit. The existing test MemoPrintBreaksPagesOnlyBeforeALineThatFollows pins that limit through the fixtures kTop and kLimit. As I read it, the limit is a fixed three quarters of an inch above the paper's bottom edge and is worked out from the paper alone. The printable area the device reports does not enter into it. On a printer that cannot print that far down, the last lines of the page fall into the unprintable strip.

The fix is to take the higher of two bottoms: the three-quarter-inch margin, and the end of the printable area. The device caps already give PhysicalHeight and VertRes, so the unprintable depth is their difference. That is only exact when nothing at the top is unprintable, and I must check that the code measures from the right origin. I prefer this to simply enlarging the fixed margin. A larger margin would waste paper on every printer to suit a few. Leaving pages at full height is also wrong, because the paper needs its margin even where the printer can print to the edge.

The cases to cover are a printer that prints to the edge, one with half an inch unprintable, and one with an inch and a quarter unprintable. In the first two the margin still decides, because half an inch lies inside three quarters of an inch, so the limit stays kLimit. In the third the printable area decides, and the limit moves up to 900 - 375, which is 1.25 inches at 300 dpi. In each case the test fills exactly one page plus one line. It expects the first page to hold lines 1 to perPage and the second page to hold only the last line. perPage is (limit - kTop) / LineHeight, and the test asserts it is at least 3 so the check means something. The test reads the line height by turning AutoPrint on and then off again. It simulates the printer with setFullPage(false) and setPageMargins in inches, and it asserts that the caps really show the unprintable depth. That needs the QPageLayout include.

The second problem is focus. Today the test only covers a click on the skin and the Clear button. The Print button on an empty memo probably goes through a question or notice. I also need to check that the menu actions Clear, Copy and AutoPrint return focus after they run. The dialogs fixture is set to answer no, so a declined question must still give the keyboard back. Each handler has to end by returning focus to the typing line. I should check whether one shared point in the code can do this, so that new actions do not forget it. The trend window is getting the same treatment: it shows without activating, and every action there hands the keyboard back to the main window's eInput.

The focus test becomes a table of named actions, each reported through SCOPED_TRACE instead of the old className message. Each case first puts focus on mPrint, runs the action, and then waits up to 2000 ms for the typing line to regain focus. The longer wait allows for menus and dialogs that close asynchronously.

Together, the two tests pin down where a page breaks for each printer depth, and that every printer action returns the keyboard. The page test ends by checking that no errors were reported.